While a simulation runs, the page shows the run in some cells of the shapes, such as protected cells and outline colours. If the user types into one of those cells during the run, their entry is lost. Saving the document, leaving the simulation, or removing shapes from the page writes the saved formula back over it. What the user typed should stay and become what goes back from then on. Cells that still show only what the simulation wrote should be restored as before. Also, the cells reported as held for a shape should say what the simulation shows in each one.

Today `PetriNetSimulator::putBack` builds its own batch: for every shape ID it asks the saved-formula index to enter all of that shape's saved formulas, then writes them with `setFormulasBatch`. Nothing checks what the cell holds now. A cell the user retyped during the run gets the old saved formula forced back. `heldCells` has the same blind spot. It starts from `heldCellsOf` over the index and then appends the display's former cells, so the simulator merges two lists and neither says what the display actually put in each cell. The display's `restoreFormats` has the same weakness for the whole page. It is now being taught to restore a cell only where that cell still shows what the display wrote.

Since the display is the one object that knows what it wrote (the protection value, or a shown outline formula), I want the simulator to stop touching the index directly. `putBack` should delegate to the display's new `putBack` for those shape IDs, so one code path decides which cells were typed over. `heldCells` should take everything from `display_->formerCells`, which now returns each cell's address, the user's formula, and what the display shows there. I considered keeping the merge in the simulator and comparing cell values there, but that would duplicate the display's knowledge of what it wrote and drift from it. The `HeldCell` type in `CellDisplay` probably needs a third member for the shown value, and its other users need a look. The `CCCellGuard` rewritten-cell path moves to the same batched typed-over check, so both agree.

While here, I'm replacing the `savedWhileIdle_` bool around document save with a small state object. The old flow spread the flag over `leaveSimulation`, `onBeforeDocumentSave`, `onDocumentSaved`, `showRunAgain` and `onIdle`, and the reads and writes were easy to get out of step. Now `forget` is called when idle or leaving, `takenOff` once the run is taken off for a save, and `showRunAgain` itself asks `showAgain()` whether to put the run back. That lets `onIdle` call it unconditionally and `onDocumentSaved` call it for the simulated document without the flag, still covering a save that never reports back.

Edge cases matter here. A line weight, or an outline shown in its own colour, was never written, so it must not be restored at all. A shape with no saved cells gives an empty batch. A test should type over a protected cell mid-run, then save or remove the shape, and check the typed value survives while untouched cells get their saved formula. It should also check `heldCells` reports the shown value, and that a failed save still brings the run back once at idle.